When a PDF's page dictionaries lack /Type but sit in the page tree, split and merge can mishandle them. This happens when a page is named more than once, and on the linearized and -cos routes. Such leaves are pages, and every output part or merged document should render exactly the pages requested. We need tests that build such a file and check split and merge output.

The fix itself goes in the reader. Today readSinglePDFObject returns whatever loadObject gives back. The page-tree walk decides that a leaf without /Type is a page, but only in the copy it reads. A later read of the same object, such as a repeat of the page in a merge list, a walk that stops at pages, or a temporary read when memUsage is 0, sees an untyped dictionary. I'll name such a dictionary /Type /Page on every read once readPages has run, provided getOrigRefPageByNumber finds it in the list. This must not happen mid-walk, because the list is still partial then. So TPageRefs gets a walking flag, set by a guard inside readPages. On exit, however the walk ends, the guard clears the flag and invalidates FPageIndexValid.

This test-helper file needs a generator for a minimal document. It has a catalog, a /Pages node listing three kids, and three leaves with only /Parent, /MediaBox and /Contents. Each leaf draws a red, green or blue square so the renders differ. It is built with rawPdfText, and its prototype goes in the header. Split tests should check every route, Lin and COS, with pages of 1, 2 and 0, using qpdfCheck and rendering. Merge tests should add repeated lists in both memory modes.